Every commit of newly recorded listings rewrites the whole summary file. With a large index, adding a handful of listings costs as much as rebuilding everything. Small commits should stay cheap, with a full merge only now and then. A search should still skip exactly the listings it could skip before. A listing recorded recently has to be recognised, and its newer record must take precedence over an older one. Any doubt, including a damaged or missing recent part, must still mean the listing is opened.

Today ListingSkipper holds a single SummaryFile in summary_. It resolves each group's required words into indexes in groups_, and keeps one slot bitset per distinct word in words_. load(requiredWords, summaryPath) fills all of that from one file, and groupMayMatch(group, slot) answers per group. A second constructor takes an explicit Linux path. On the writing side, commit goes through replace(true, ...), which rewrites the entire summary under the lock every time. The commit code is moving to a second, smaller file of recent additions next to the base summary. That file is rewritten alone until it grows past about a quarter of the base, and then it is merged in and unlinked. So the skipper has to read two files, and a listing's answer may come from either of them.

Slot numbers are private to each file, so the bitsets cannot be shared. I am making a Source struct that pairs a file with its own per-word bitsets, and keeping them in sources_. groups_ stays common because it only names distinct words. I hash the words once and pass the hashes to a per-source load that returns bool, so a source that fails to read drops out cleanly. mayMatch then works against a given source and slot. The additions are asked first, since a newer record there supersedes the base. An entry counts only while its identity matches. A stale entry probably falls through to the next source or to "open it", and I still need to check how canSkip chains them. Each file is still read only once per request: its front, plus one region per distinct word.

The path-override constructor goes away, because one path can no longer describe both files. The summary is always the current folder's. Callers and tests that used the override need a look. Tests should cover these cases:
- a listing present only in the base
- a listing present only in the additions
- a listing re-recorded in the additions after it changed, where the newer record must win
- a missing additions file, which is normal
- a damaged additions file, which must not cause a wrong skip